In the SQL script panel's result toolbar, the "remove filter" button shows the style's pale grey reset picture, so it looks disabled even when it is enabled. The print-data button's style picture is also a poor fit. Both buttons need clear, enabled-looking icons so users can recognise them.

Right now `buildResultArea` builds the result toolbar through the `button` helper, which takes a standard `QStyle` pixmap: `SP_DialogResetButton` for `btRemoveFiltro` and `SP_FileDialogDetailedView` for `btImprimirDados`. On the styles we use, the reset picture is drawn in pale grey, so the enabled button looks disabled. The detailed-view picture doesn't say "print" at all. The cause is the style's artwork, not the button state, so I'll override the icon and leave the enabled logic alone.

I'll keep the `button` call as it is, since it probably sets the object name, the tooltip and the toolbar placement, and only call `setIcon` afterwards with our own pictures from `core/Icons.h` (`ClearFilter` and `Print`). Changing `button` itself would touch every other button. A short comment explains why the remove-filter override exists. I still need to confirm that `Icons` provides both pictures. A test or visual check should show that both buttons carry the new icons and that the apply-filter button is unchanged.